The console front end mishandles output folders and working directories whose names contain bytes that are not valid UTF-8. Such an `--outdir` can be reported as missing or as not a folder even when it is a real folder. A relative path can also resolve wrongly when the current directory has such a name. The error messages print the raw folder name, which can break the terminal line. Existing folders should be accepted whatever their byte names, and the messages should stay readable.

Right now `Absolute` builds relative paths on `QDir::currentPath()`, which goes through Qt's own decoding of the working directory. A non-UTF-8 byte in that directory name probably doesn't survive the round trip, so the joined path leads somewhere else. `FindToolsAndOutput` then checks the folder with `QFileInfo`, which has the same decoding problem. It stores `out.absoluteFilePath()` as `WorkDir`, so a valid folder gets rejected or recorded under a mangled name.

I'll make `Absolute` read the directory with `getcwd(nullptr, 0)`, owned by a `unique_ptr` that frees it. I'll decode it with `NativePath::Decode`, the same decoding used for other native paths, and fall back to `QDir::currentPath()` only if `getcwd` fails. Absolute inputs are only cleaned, as before. `FindToolsAndOutput` then works on that one absolute string. It uses `FileIdentity::Reached(...).exists` for the existence check and `IsFolder` for the folder check, and stores the same string as `WorkDir`. This keeps the checked path and the stored path from drifting apart. Both usage messages wrap the user's text in `LineField`, so a newline or control byte in the name doesn't split the line. The same change needs the `platform/UnfinishedFile.h` include. Another file's failure reason already moves from `QFileInfo::isDir` to `FileIdentity::Reached(folder).folder`, so this matches.

Tests should cover several cases:
- a relative `--outdir` resolved from a working directory whose name has a non-UTF-8 byte;
- an absolute folder name with such a byte being accepted and stored unchanged;
- a regular file giving "is not a folder";
- a missing path giving "does not exist";
- a name containing a newline still printing on one line.